Script clients over the local socket cannot ask a window which function or parameter names it answers to. They also cannot tell ahead of time whether a run request will find a function. This holds for windows that document no functions and for windows that take function names as wildcard patterns. Clients need to check a name before calling it, and the answer should not depend on a board being connected.

Today runFunction does everything in one pass. It fills the descriptions map for documenting applets, returns false on an empty name, flushes refreshes, and opens the batcher. Then it loops over the table, matching by name or by wildcard pattern, runs the first hit and closes the batcher. Only the functions map is public, and it holds just the documented entries, so a window that documents nothing looks empty. I'll pull the lookup out into a static findFunction that returns the matching Function or null. runFunction then calls the body only when there is a hit, and hasFunction can use the same lookup without running anything. That way the question and the run cannot drift apart. One side effect: a name that matches nothing now returns before the batcher is opened or refreshes are flushed. functionTableNames lists functionTable() sorted with duplicates removed, independent of documentation.

hasFunction has to match the way run() does, so I'll add a virtual functionMatch() that defaults to MatchExact. The board window overrides it with MatchWildcard, as do test applets that run their table with wildcards. The facade's new "functions" and "parameters" commands use these names and need only a window name. Tests should check that the listed names come back sorted and separated by ';'. They should also check that an empty or unknown window name gives an error, and that a wildcard name counts as a function.